Recording the sound to a file loses errors without a word. If the disk fills, the target cannot be written, or the final sync fails, the writer goes on as if nothing happened. The result can be a truncated or inconsistent WAV and a user who believes the recording worked. I want the first write failure reported once, with the path and the system's reason, and no further writes after it. The file should stay a valid WAV of what was written before the failure, and callers should be able to ask whether the capture failed.

Separately, the file-as-microphone feature reads a whole WAV into memory before converting it. A huge or unusual input can exhaust memory, so it should keep only voice-rate samples and refuse anything absurdly long.

Today CaptureWriter ignores every write result. writeHeaderLocked and appendLocked return void. appendLocked calls writeAll and then adds count to frames_ whether or not the bytes landed, so the header can end up claiming data that is not in the file. writeAll stops on any pwrite return of zero or less. That means an EINTR aborts a write that should simply retry. A zero return leaves errno with whatever value it had before, so it is meaningless. close() calls fsync and throws away its result. open() writes the initial header and returns the writer even if that write failed.

I'll make writeHeaderLocked and appendLocked return bool and add a failLocked(int) that records the first failure only, as "path: strerror". failLocked also truncates the file to 44 plus frames_ times 2 bytes, rewrites the header, and reports the problem once through reportProblem. Because frames_ only advances after a successful append, truncating to that length keeps the file a consistent WAV of everything good. After that, write() and appendLocked bail out when error_ is set. A public error() under the mutex exposes the message, and AudioSystem::captureError forwards it from the current capture.

In writeAll, EINTR now loops, and a zero-byte write sets errno to ENOSPC so strerror gives a sensible reason. In open(), a failed first header means no usable capture. I return nullptr with the error filled in and close the fd. I unlink the path, but only if fstat says it is a regular file: someone may point capture at a device or pipe, and I must not remove that. In close(), when nothing has failed yet, I write the header and then fsync. fsync returning EINVAL just means the target cannot be synced, as with a pipe or device, so that case is not a failure.

Gap filling also needs a fix. The silence for a long pause is currently one vector sized to the whole gap, which can be a huge allocation. Instead I'll reuse a static zero buffer of 1<<15 samples and append in chunks, stopping at the first failed append. A header write failure after an append also goes through failLocked.

On the mic side, loadFeed reads the whole PcmAudio and then converts it with toMono16. I'll switch it to WavFile::readMono16, which streams and converts straight to the 11025 Hz voice rate into feed->samples, with a cap of kMaxMicSeconds = 3600. The WavFile side, meaning rate limits, float clamping, and refusing FIFOs and devices, lives elsewhere. The error-message fallback stays as it is.

Tests should show the following. A capture to a full device, such as /dev/full if available, yields an error() naming the path and "No space left on device". It writes nothing after that. The file on disk has a header whose data size matches its length. Opening a capture where the header write fails returns null and leaves no regular file behind. A large gap in startTime produces the right number of silent frames without a giant allocation. close() on a pipe does not report a failure.